The batch recharge page shows a credit balance under the table, but that figure only updates when something on the page itself changes: a row is loaded, priced or settled, or the run state moves. When the account's figures change elsewhere, through a manual refresh, another order being answered, or a balance query, the line still shows the old balance until the user touches the batch. The balance under the table should follow the account's figures whenever they change. Only the texts should change. The rows, selection and anything the user typed stay as they are.

Right now the text under the table comes from the private `showSummary()`. It writes the counts and money lines, or the import hint when there is neither a batch nor rows. It reads the balance from `summary()`, which passes `session().creditBalance` to `BatchSummary::of`. It runs from the constructor, `switchLoggedIn`, the runner's `rowChanged` handler, `loadRows`, `priceRows`, `showRunState`, `keepDuplicates` and `dropDuplicates`. All of these are the page's own events. Nothing connects it to the account, so a balance change from elsewhere never reaches the label.

Other views already follow account changes through `MainWindow::bindAccountState`, which binds `AccountState::figuresChanged` to methods such as `AccountHomeView::fill` and `PrivilegesView::fillFeatures`. I'd rather join that pattern than connect the page to the session in its own constructor, because then one place shows everyone who reacts to a figures change. So the summary method becomes public and is renamed `fillFigures`, in line with its neighbours. A comment on it states that it only rewrites texts. That matters because it will now also run at times the page didn't choose, even in the middle of a run. It doesn't touch the model, selection or inputs, so that is fine. I'll keep it separate from `applyRules()`: button rules don't depend on the balance the way the account bind needs. Its existing call sites within the page switch to the new name and otherwise stay the same.

Edge cases: with no batch and no rows the method shows the import hint, which doesn't depend on the balance, so a figures change there is harmless. Whether a batch exists, `summary()` chooses between runner rows and `m_rows`, so the balance line comes out right either way. I should check that the binder only calls a live page and that the page's session reflects the new balance by the time `figuresChanged` fires. That is probably true, given how the other binds rely on it.

The test belongs in `pasteCheckPriceAndRun` after the run settles. It sets the credit through `AccountState::setCreditAfterQuery` with the current generation, then checks that `batchMoneyLabel` contains "信用点余额 1,234.50元". That covers the formatting and the fact that an outside change updates the label with no page event.